Diagnosis codes such as "signal-in-range", "no-firmware-version" or "ain1-no-readings" are written as bare string literals in several places: the production check writes them, and the reasons module reads them back with suffix matching. Nothing keeps writer and reader in step. A channel whose name contains dashes, or a code that merely ends the same way, can be misread, and a typo on either side goes unnoticed. The codes should have one shared definition, so that a code built from a channel and a finding can be read back reliably, and tests should pin that round trip down.

Today `ProductionCheck` spells every code inline. Examples are "firmware-version" and "no-firmware-version", the "imei"/"imei-invalid" and "sim-iccid"/"sim-no-iccid" pairs, and "signal-in-range", "signal-out-of-range" and "signal-unknown". It also writes "PASS"/"FAIL" by hand. `diagnosisReason` in the reasons code then compares against its own copies of those strings and uses `endsWith("-interrupted")` and `endsWith("-no-readings")`. That suffix test accepts anything ending that way, even a code with no channel in front. Because the two sides spell the codes separately, they can drift apart silently.

I'll put the codes in one `record/Diagnoses.h`. It holds named constants for the fixed codes: firmware, IMEI, SIM, the lamp codes such as `LampRed`, and `SignalUnknown`. It also holds a `Finding` enum (InRange, OutOfRange, NoReadings, Interrupted), with `channelCode(channel, finding)` to build a code and `channelFinding(code)` to parse one into an optional {channel, finding}. `typeOf(bool)` replaces the hand-written PASS/FAIL. Parsing has to match on the finding suffix, not split at the first dash, because a channel like "in-1" is legitimate. Still, a code that is only "-in-range" with an empty channel must give nothing. The fixed codes must not parse as channel findings either: a lamp code or "signal-unknown" returns nullopt even though the latter starts with a channel name. The report side knows the real channel names, so I'll add `channelsNamed(code)` for it to match candidates against.

The writer and the reasons code both switch to these helpers. The interrupted and no-readings reasons come from the parsed finding instead of `endsWith`. Other writers of channel codes probably need the same move, and I still need to look for them. The test in the report tests is data-driven. For each channel code it checks that parsing yields the right channel and finding, that `channelCode` rebuilds exactly the same string, and that `channelsNamed` includes the channel. For the step codes and the channel-less code it checks that parsing yields nothing. One row uses a dashed channel name with the interrupted finding, to catch naive splitting.